When an imported JSON document is malformed, the error text is the parser's raw message, which starts with an internal "[json.exception...]" tag and reports its position in its own format. Someone importing an export folder needs a plain description of what went wrong, followed by where the reading stopped, given as "at line L column C". Other callers that parse JSON should keep today's messages unchanged. A refused nesting depth has no meaningful position, so its message should stay as it is.

Right now `parse_json` runs `DepthLimitedSax` and throws `Error` with `sax.message()`, or "invalid JSON" if that is empty. In `parse_error` the sax keeps only `ex.what()` and throws away `position` and `token`. So the only location a reader gets is the one inside the library's own text, behind its "[json.exception" lead. The importer of export folders needs a steadier wording that names the line and column. I won't change `parse_json` itself, because its documented contract is the parser's message as it stands and other callers probably rely on that. Instead I'll add a separate document-oriented entry point and document it beside `parse_json` in the header.

The sax will keep the byte offset as an optional value. It is set only in `parse_error`, so a depth refusal, which fails through `too_deep` and not through a syntax error, has no position and keeps its plain message. A helper then strips the lead up to the first ": ", but only when the message really starts with "[json.exception" and contains that separator. It computes the line by counting newlines before the offset, and the column as the number of bytes after the last newline. I clamp the offset to the text size in case the parser reports one past the end at EOF. The column counts bytes, not characters, so multibyte text shifts it. I can live with that for now, but it should be written down.

Tests should cover several cases. A syntax error on a later line should give the stripped message with the expected line and column. An error on the first line should use a column counted from the start. Truncated input should give a position at the end of the text. Too-deep nesting should give the unchanged message with no suffix. `parse_json` should still produce the same text as before.